Converting the music section of a large song runs as one single-threaded pass over every record, which is slow on long songs. Users want large songs converted faster on machines with more than one processor. The result must not change: the track bytes, the console text (progress dots included), the note-off schedule and the running state must all match what one pass gives. Small songs and single-processor machines should keep working as they do today.

Today convertMusic always walks the produced bytes from offset 0 up to the clamped covered length, in steps of MUSIC_RECORD_SIZE. It reserves track room from the total record count times a per-record maximum, and it carries musicClock and pendingDelta in locals, written back at the end. To split the work across threads, each piece after the first has to start at a record offset other than 0 with the schedule and state it would have had there. So I need an entry point that takes a begin offset. I keep convertMusic as a thin wrapper that calls it with begin 0, so current callers and behaviour do not change.

The reserve has to count only the records in [begin, covered). Otherwise every piece would reserve as much as the whole song. The per-record maximum of 14 bytes (an event plus one note-off, each a delta time of up to 4 bytes and 3 bytes of event) is now needed by the code that puts the pieces together. So it moves out of the anonymous namespace into the header under a public name. If begin is at or past the clamped covered length, the function returns before reserving or creating a TrackWriter. That makes an empty trailing piece cost nothing and never leaves a stray writer.

The dots are harder: ProgressDots counts records from the start of the call. The begin offset has to be a multiple of 10 records (50 bytes) so that the dots fall where one pass would put them. I write that requirement in the header rather than checking it here. Tests should pin down that convertMusicFrom over [0, k) and then [k, covered), with state threaded through, gives the same bytes, console text, schedule and state as one convertMusic call. They should also check that begin at or past covered leaves the table untouched.